Typing a character or moving the caret in a text view redraws the whole view and re-measures its size on every keystroke. In long documents this makes editing and caret movement sluggish. Only the lines an edit or selection change actually touches should be redrawn. The text below should be repainted only when the edit shifts it, and the view's frame should be resized only when the text's height really changes.

Right now `textDidChange` and `setSelectedRange` both call `setNeedsDisplay()` on the whole view, and `textDidChange` also invalidates the intrinsic content size every time. The storage's `onChange` only forwards to the layout manager, so the view never learns which paragraphs changed. I'll have that callback record the first paragraph, the end (`change.first + change.inserted`), and whether the layout manager says the text below moved, keeping the record in a member. When several changes arrive before the view marks anything, as in an undo, I keep the earliest first paragraph and treat what follows as moved, to be safe. `setString` clears the record. For the selection, I remember the range last marked, then mark both the old and the new range's lines across the full width.

For size, `draw` currently compares the height before and after drawing. I'll instead store the height last measured in `measureFittingHeightForWidth` in a mutable member, starting at -1. A shared helper then invalidates only when the layout height differs from that stored value. `setString`'s signature becomes `string_view`. Tests should check three things: a typed character that keeps its line's height dirties just that line; a wrap that adds a line dirties everything below; and the frame is not resized when the height stays the same.